When the helper's WebSocket reader rejects a text frame because its payload is not valid UTF-8, the payload has already been unmasked into heap memory. It can carry a secret such as a local-auth secret. That text should never be left in freed memory without first being erased.

ReadWebSocketTextFrame unmasks the payload into a buffer before it checks that the bytes are valid UTF-8. On an invalid frame it returns kReadError. I need to check whether that buffer, and any copy made along the way, is overwritten before it is released. If it is not, the secret's plaintext sits in freed heap memory. The same concern covers the session path, where a PROVISION_LOCAL_SECRET frame travels through the parser and the base64url decoder. Every copy there has to be erased too, and I will need to look at how the earlier WipeStrings approach fits with that. Its tests are going away, so how the parsed JSON's strings get erased probably changes as well.

For the test, I feed a client frame made of a long distinctive secret followed by "\xC0\xAF", which is invalid UTF-8. I start a qv::testing::HeapWatch on the secret only after the frame is written, so the test's own copies do not count. Then I assert two things: the read returns kReadError, and the watch records zero hits.